Checking a file's type by its first bytes can hang when the path names something other than a regular file. If a FIFO sits under an image's name, the type check opens it and waits for a writer, so the scan stalls. The same can happen when a PDF document is opened from a FIFO. These checks should come back at once and report "unknown" or failure for anything that is not a regular file, so that stray pipes or devices in a folder never freeze the optimiser.

Today `File::fileTypeAtPath` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads up to 8 bytes in an EINTR-retry loop, holding the descriptor in a file-local `Descriptor` class. Opening a FIFO for reading blocks until a writer appears, and nothing checks that the path is a regular file. That is the hang. The PDF loader has a similar path: `ReadWholeFile` uses an `std::ifstream` with no check on the file type.

I don't want to add `O_NONBLOCK` and an `fstat` check by hand at every call site. The platform file layer is the better place for it. Its `InspectFile` already does `fstat` with `S_ISREG`. I'll add `O_NONBLOCK` to its open so that opening a FIFO returns at once and `fstat` then turns it down. The type check can then ask `plat::FileManager::leadingBytesOfFile(path, 8)` for the head bytes and treat a missing or empty result as `kFileTypeUnknown`. `ReadWholeFile` can go through `FileManager::contentsOfFile` with a cap of `numeric_limits<int>::max()`. That keeps the old upper bound, and an empty result stays a failure, as before. I still need to confirm that `leadingBytesOfFile` and the capped `contentsOfFile` overload exist, or add them, and that both apply the same regular-file rule.

The local `Descriptor` class duplicates what belongs in platform code. I'll move to `plat::FileDescriptor` and delete the local class. `saveResult` uses it for the in-place overwrite. The new type's `close()` probably returns an int status rather than a bool, so that check becomes `fd.close() != 0`. I need to check that its semantics match the old class: a negative fd counts as success, and the fd is marked closed before the call. The open in `saveResult` uses `O_WRONLY` on a path we already treat as the original file. I'm leaving it alone here.

Tests should pin down the case that hung. In the file test, create a FIFO named `pipe.png` with `mkfifo` and expect `fileTypeAtPath` to return 0 without blocking. In the PDF test, expect `PdfDocument::Open` to fail on a FIFO named `pipe.pdf` and also on a directory path. The existing cases for a real PNG-like file and a missing path should keep passing.